Hashing a file in the scanned environment currently goes through a read-only memory mapping. If another program truncates that file while the hash is running, the reader faults and the scan can crash. The file-system abstraction needs a way to stream a plain file in sequential chunks, so hashing survives files that change underneath it.

Right now the abstract file-system interface has two ways to get at file contents. readFile returns the whole file as a QByteArray, optionally capped at maxBytes. map uses CreateFileMapping plus MapViewOfFile and hands back a MappedFile that reports its size. Hashing probably uses map, since readFile would buffer large files whole. The trouble with a mapping is that when another process truncates the file, touching pages past the new end faults instead of returning an error. The open handle does not prevent that.

I'm adding a small abstract reader alongside MappedFile. It wraps CreateFile and ReadFile and closes the handle when destroyed. Its read method fills a caller buffer up to a given capacity and returns the number of bytes read. It returns 0 at the end of the file and -1 on a read error. Its size method reports the size at open time, so callers can tell when a file shrank mid-read.

openRead returns nullptr for a path that is missing, a folder, a device or a pipe, or unreadable. This matches the interface's rule that nothing throws for a missing or unreadable item. Every concrete implementation and any test fake will need openRead, and the hashing code needs to switch over to it.

Tests should cover:
- reading a file across several chunks until read returns 0;
- size matching the file size at open time;
- nullptr for a missing path and for a folder;
- a file truncated during reading ending early or returning -1, never crashing.